The helper that reports how many modes per element the Fast MoM model puts on a design sits with the session/run-model code. That forces callers that only need a mode count to depend on the session layer. The helper belongs with the MoM model's own functions and should be declared there, so anything that works with MoM settings can use it directly.

Today momModesOfDesign lives next to runClassicModel and runMomModel and is declared in their header. It takes only a DesignRecord and MomSettings. It loops over elements 1 through elementCount, capped at kMaxElements, and keeps the largest momModesFor result for each element's length at the design's frequencyMHz. It has nothing to do with Session. Its only real dependency is momModesFor, which is declared in the MoM model header beside momSettingsOf. So I am moving the function body unchanged into the MoM model source, right before momSettingsOf. I am also moving its declaration and comment under momModesFor's, and dropping the "Fast MoM" wording because that header is already about the model.

The behaviour stays identical. A design with no elements still gives 0. An element too long for the model contributes 0 via momModesFor, so a design yields 0 only when every element is too long or it has no elements. The model source and header probably need std::max and DesignRecord visible, and I still need to check that. Callers that reached the function through the session header must now include the model header. A test should pin that the count is the maximum over elements and ignores indices beyond kMaxElements.